A run currently needs four full-size double maps (orientation, vx, vy, confidence) held in memory at once, because the row-based orientation analysis can only write into caller-supplied whole-image arrays. On large images that memory dominates the run, even though the driver only passes the maps on to files. I want the analysis to hand over each finished row, top to bottom, so callers can stream results to files without holding any whole map. Its values must be bit-identical to the existing output.

StrialisRows fills an OutputRows with four flat pointers, and the engine finishes row i through out.Row(k, i), which indexes either a row-pointer table or flat + y*W. When vx, vy or conf have no destination, the engine falls back to its own row buffers vx_, vy_ and conf_. When theta has none, it runs FinishRow<false> and skips the angle entirely. So any caller that wants theta has to supply W*H doubles for it, and the driver does this for every map.

I'll add a second overload that takes a sink callback. OutputRows gets a per-map reused pointer that Row returns for every y ahead of the rows and flat cases, plus an optional pointer to the std::function. The new overload allocates only a single W-wide theta buffer and marks it as reused, which makes FinishRow<true> compute angles into it. vx, vy and conf keep using the engine's internal buffers. Right after FinishRow, if a sink is set, the engine calls it with StrialisRow{i, theta, vx, vy, conf}. I pass the real theta pointer because it can be null in the old path, but there the sink is null too. This leaves RunEngine and the flat overload untouched. The alternative of computing full maps and slicing them afterwards would keep exactly the memory I'm trying to drop.

The arrays are valid only during the call, because the next row overwrites them. The header needs to say so. The new overload returns early on W < 1, H < 1 or null rows. I still need to confirm that the engine finishes rows strictly in increasing y. The test should check that the callback sees y = 0..H-1 exactly once each, in order, and that the copied rows match the reference bit for bit. The driver can then move to writing row by row and drawing the preview in place.